The dialog JSON reader and the plugin resource reader each keep their own private copy of the same routine. It measures how deeply brackets nest outside strings, so over-deep input can be refused before parsing. The two copies are identical in logic and could drift apart. There should be one shared depth measure that both readers use, with each reader's limits and error messages unchanged.

Today `DialogJsonDepth` in the dialog reader and `ResourceNestingDepth` in the resource reader are the same scan. Each walks the text and tracks whether it is inside a string, skipping the byte after a backslash there. It counts `[` and `{` up and `]` and `}` down, and returns the deepest level reached. `ParseBounded` compares that result against `kMaxDialogJsonDepth`, and `ReadPluginResources` compares it against `kMaxResourceNesting`, before either one parses. A fix to one copy, say in how unbalanced closers or escapes are handled, would not reach the other, so I want one implementation in a small shared header. Both files then include it and call `JsonBracketDepth`. I'm keeping the limits local, because each reader has its own constant and its own wording ("nested more than … levels deep"). The dialog file also has its own "longer than" size check, which stays as it is.

The shared function has to behave exactly like the removed copies. That covers brackets inside strings being ignored, escaped quotes not ending a string, a trailing backslash at the end, and a depth that can go negative on stray closers. The header needs `<string_view>` and `<algorithm>`. A unit test should pin these cases: empty text gives 0, `[{}]` gives 2, `"[[["` gives 0, and an escaped quote keeps the scan inside the string. Both readers should still reject input one level over their limit.